The load/save/load check for filter condition files stops as soon as a file fails to load, after confirming the error message. It never checks what the failed load leaves behind. That leftover state should also save and load back to the same state and the same bytes, so that a partial or rejected load cannot leave something that does not round-trip.

Today checkLoadSaveLoad loads the bytes and requires that result.ok matches the expected loads flag. When the file is expected to fail, it checks that the error is non-empty and then returns. Everything after that, saving with SaveFilterConditions, reloading, and comparing both the state and the bytes, runs only for files that load. So a failing load could leave a half-built state in first.state that saves to something unloadable or unstable, and no test would catch it.

The fix is to keep the non-empty error assertion in the failing branch but drop the early return, so the same round-trip checks run either way. The comment above the function should say this too. The second load is already asserted to succeed, which is the property I want for leftovers. I'm changing the shared helper rather than adding a separate test, so every existing case that is expected to fail is covered at once. Some of those cases may now fail where the leftover state does not round-trip. Those failures are real findings, and the loader should be looked at for them.